The network transport receives on its own thread, but the game must only act on network events on the window thread. Today the application loop has no way to run work handed over from another thread, so network events never reach the game. The loop should pick that work up on every pass, including in tests.

Right now SdlApplication::ProcessMessagesOnce pumps SDL events, idles the timers, draws if a frame is due, and sleeps 1 ms with SDL_Delay when neither events nor drawing happened. The transport's Poll is meant for the window thread, and its SetNotify callback may fire from any thread. That means something on the window thread has to run work another thread posted. The loop has no such step yet, so I am adding a RunPostedWork call, declared in platform/WindowMessages.h, right after PumpEvents. Its result is ORed into `events`, so a pass that ran posted work does not count as idle and skips the 1 ms sleep, and queued network traffic drains promptly.

I am also updating ProcessMessages in Application. When no step is installed, as in tests, it runs only the posted work, and I am adjusting the header comment to say so. I am keeping posted work in the same pump as SDL events rather than adding a separate thread or a per-pass Poll, because that keeps all game code on one thread.

A test should install no step, post work from another thread, and check that ProcessMessages runs it on the calling thread. A second test should check that a loop pass that ran posted work does not count as idle.